When the UI control module initialises, it builds the class record of every control it registers, about fifty of them, from bitmaps and brushes to list views, tree views and grids. Most processes load only a few forms and use only a small part of those classes. The rest is paid for at start-up and never used. Registration should be cheap. A class's record should be built only when a form first needs it. Every class that form loading finds by name today, including ancestors found by name, must still be found, so that no form behaves differently.

Today InitUiControlClasses calls RegisterClasses with a list of TX::StaticClass() results. RegisterClasses does nothing with its argument, since building each record to get the pointer already registered it. So every StaticClass call in that list runs its class's registration at module init, whether or not any form names the class. FindClass looks only in ClassTable, which means a class is findable only once its record exists. That coupling is why the init function has to build everything eagerly.

What I want is to name the classes at init without building them. The class-info header will carry a small TClassMaker pair: a name plus a pointer to the class's StaticClass. A QZ_CLASS_MAKER macro will stringize the class name so the list stays as readable as before. RegisterClassMakers will store these pairs, under its own lock, in a table keyed with the same NameLess comparison as the class table. It skips any name already built. FindClass keeps its fast path through the built table. On a miss it checks the maker table. If the name is there, it takes just that maker out, runs it outside the lock, and looks the name up again.

The tricky case is ancestors. Building TListView, for example, builds its parent's record too, so today a form can find an intermediate base class by name even though it is not in the list itself. I considered also recording ancestor names per maker, but that would mean knowing the hierarchy before building anything, which defeats the purpose. Instead, a miss on a name that no maker carries runs every remaining maker and clears the table, then looks again. Lookups for the listed classes stay lazy, and any other name resolves exactly as if everything had been built at once. Truly unknown names pay the full cost once; after that the maker table is empty and misses return nullptr immediately. Running the makers outside the lock matters, because StaticClass may itself touch registration paths.

There are other edge cases. A maker whose class was built in the meantime just returns the existing record, and the second lookup finds it. Duplicate names across modules are handled by emplace, which keeps the first entry. Unloading is the one thing that has to change elsewhere. UnregisterClassesOf must also drop makers whose function pointer lies in the departing module's ranges. Otherwise a later lookup would call into unmapped code.

In this file the change is mechanical. RegisterClasses becomes RegisterClassMakers, and each StaticClass() entry becomes a QZ_CLASS_MAKER entry, with the same classes in the same order. A short comment will say the records are made on first request. The header's comment on FindClass should say that it also covers named classes. I should probably check whether other module init functions could move over the same way, but that can wait.

The test should pin down the lazy behaviour with classes that note when their record is built: a base and two leaves. After registering the two leaves, neither leaf nor base is built. Looking up one leaf, case-insensitively, builds it and its parent but not its sibling. It also returns a record whose factory creates the right class, and the base is then findable as that leaf's parent. Looking up an unknown name returns nullptr but builds the sibling, which is then found and creates correctly.